Writing a settings value that contains line breaks today puts extra lines into the profile file. A pasted GGA sentence with its CR LF is one example, and a pasted value can even add a new key. Values with blanks at their ends or wrapped in quotes also read back changed. Every write should give back exactly what readString returns. Callers also need to know whether a write left the line alone, updated it, or inserted it.

Right now writeString splices the caller's value straight into the key line after the equals sign. A "\r\n" inside the value therefore splits the line, and the text after the break can parse as a new key. Callers are expected to pass the value through ntrip::settings::storedValue first, which probably does the quoting. That rule lives outside the file class and is easy to forget, and it does not drop line breaks. I am moving the rule into the profile file so no caller can skip it. The writer will drop '\r' and '\n' and then quote the value when it has a blank at either end, or when a matching pair of single or double quotes surrounds it, because the reader strips both of those. Comparing the stored form with m.value also lets a repeated write report Unchanged.

writeString and writeInteger will return a Write value (Unchanged, Updated, Inserted) instead of void, so callers that ignore the result keep working. The new-file line end comes from a shared kLineEnd. The tests should check three things. Each sample value reads back exactly and rewrites as Unchanged. A CR LF, a lone CR, and an embedded "\npath=" each collapse into one line with no stray key. Plain values are still written unquoted.